When fendwall is started from a folder with no data/ in it, such as the build tree's binary, it shows a white field with no sound and gives no explanation. It should print one line to stderr that says where it looked and how to start it correctly. Play should carry on as before.

Today startUp goes straight from sizing the scene to loadTextures and initGlState. Assets are found relative to the current directory. If data/ is missing, each load probably fails quietly, and the user sees a blank white field with no clue. I'll add one check in startUp before loadTextures. If "data" is not a directory, it prints one fprintf to stderr naming current_path and suggesting the folder that holds data/ or the installed fendwall command. Then the game carries on. I use the error_code overloads so a filesystem failure can't throw during startup. I'm checking once up front because per-asset warnings would repeat for every picture and sound.

The existing startup test in MainLoopTest already covers the silent-audio path. I'll extend it to run inside a ScratchDir and capture stderr. It should pin down that the text begins with "fendwall: no data/ folder in " plus that path, that "no data/" does not appear again after that, and that it contains the installed-command hint and a newline. The game should still reach Playing.